Repeated key searches in the memory table cost too much: every search copies its field list, and an insert searches each unique index twice, once to check uniqueness and again to place the record. The aim is to skip repeated or copied work when nothing outside the engine can tell the difference, while keeping every progress report and comparison event that application code relies on.

The index side reaches the table through the TvynIndexHost interface. Today that interface gives it no way to ask whether application code watches a search. Without that, the index code cannot safely reuse a result, such as the place a uniqueness check found. A skipped search would silence a progress handler listening for mtpcSearch, or an OnCompareFields or OnDecompressField handler that runs during comparisons. So I am adding a pure virtual SearchObserved that takes the field list, because the handlers that fire depend on which tables the list's fields belong to. I am declaring TvynFieldList ahead in this header rather than including it.

The table's override needs to check its own handlers, the store owner's handlers for entries that have no table, and each field's table. The Progress comment should tell subclasses that also hear searches to override SearchObserved. Tests should show two things. With no handlers assigned, a placed insert skips the second search. When a progress or compare handler is set, the handler still fires just as it does now.